When another program's command reopens the memory window minimised while a person is answering one of its dialogs (Open's file dialog, an overwrite question), the window minimises and takes the dialog away with it. Because the dialog is modal, it still blocks every other window of the program. The window should stay as it is in that case.

Today ShowFrame calls showMinimized whenever kMediaOpenMinimized is set, no matter what state the frame is in. If a child QDialog of the frame is showing, the frame minimises and the dialog goes with it. A modal dialog then keeps blocking the rest of the application while the person cannot see it. So before minimising I check whether the frame is visible, not already minimised, and owns a visible QDialog. If all three hold, I return and leave the frame alone. The check is a small helper that walks findChildren<QDialog*>() and tests isVisible. It is generic, so it covers the file dialog, skin message boxes and any other dialog parented under the frame.

A frame that is hidden or already minimised still takes the flag as before. The normal-show branch stays as it is. A test should open a dialog on the active view, open the frame again with a minimised command, and expect the frame to stay unminimised with the dialog still visible. After the dialog closes, the same command should minimise the frame.